The replay (history) tab in the custom tab bar is getting a range chooser: it asks the user which time range to replay when the tab loads, and again when the "重新选" button posts "novbtn". The tab-bar tests are not ready for this. They tap tabs and move straight on, so the chooser would stay open over the screen and could block later taps, such as the back button or switching to another tab. The tests need to act as a user would and dismiss the chooser. Then they can keep checking tab fields, back navigation and the right-hand buttons as they do today.

The fixture has a tab-tapping helper that taps, answers every pending HTTP request with the recorder, runs the loop until idle, and returns whether the tap landed. Three tests skip it and call driver.tapTag directly: EachTabTakesItsFieldsFromTheContainer, BackByEntryKind and RightButtonsOfTrackingAndReplay. Those taps get no HTTP draining and no settling. Until now that was enough, because opening a tab only showed its view controller.

Once the replay tab shows a chooser on load, anything that taps tag 111 leaves a dialog on screen. The next step in each test (tapping "返回", tapping tag 110 and then "设备转移", or reading viewControllers) could hit the dialog or find the screen in the wrong state. So every tab tap needs to end with the chooser gone. The simplest rule is to close whatever CustomDialog::visibleDialogs() reports, then run the loop again so the close callbacks and any layout settle. I'm putting this in a closeChooser helper that the tab-tapping helper always calls. I'm also moving the four direct tapTag calls onto the helper, so draining and dismissal happen in one place. I could pick a range in the dialog instead, but these tests don't care which range is chosen. Dismissing the dialog is what a user would do, and it doesn't tie the tests to how the chooser is laid out.

"重新选" is a separate case. It isn't a tab tap, but it posts "novbtn", and the replay tab reacts by asking again. In RightButtonsOfTrackingAndReplay I check that posted equals 1, then close the chooser before tapping tag 110. Otherwise the tracking tab's "设备转移" tap could land on the dialog. Closing every visible dialog is broad. If a test ever expects some other dialog to stay open across a tab tap, this would hide it, so that needs a look if such a test appears.

The tests should still pin down what they pin today: each tab takes its fields from the container, back works from the replay tab, and "重新选" posts exactly one "novbtn". After the chooser is dismissed, the later taps must still reach the device-move screen. Whether the chooser shows up at load and on "novbtn" probably belongs in the replay tab's own tests, not here.